The unit tests for the updater carry two identical copies of a small helper that builds a package's file record resource (the FILEnnn entry holding a name and content). One copy lives in the install tests and one in the package-info/worker tests. The duplicates can drift apart, and any new test file that needs a file record would have to copy the helper a third time. The record-building helper should be shared alongside the other package-building test support. The tests should keep building exactly the same records, so no test's meaning changes.

Both test files define a file-local static helper named File taking an index, a name and content. It formats the resource name with FormatRecordName into a buffer of kRecordNameSize, pairs it with MakeRecord(name, content), and returns a TestResource. The bodies match. The shared test support header already declares TestResource, UsePackage, MakeRecord and MakeHeader, so this helper belongs there with them. Today it is copied because it was never lifted out.

I'll move the body into the test support source file next to MakeRecord and declare it in the header with a short comment saying what it produces. I'm choosing a new name, FileRecord, instead of keeping File. As a shared, non-static symbol, a bare File is vague. FileRecord also reads well beside MakeRecord and MakeHeader and says what is built. The alternative would be keeping the static copies, or putting a static inline in the header. Neither removes the drift risk as cleanly as a single definition, and the support file already holds non-inline definitions of its siblings.

Every call site in both test files must be renamed, and both static definitions deleted. Otherwise the file-local File would still compile but stay a duplicate. Some initializer lists mix FileRecord calls with literal pairs like {"FILE002", "bad"}. Those keep working, because FileRecord returns the same TestResource type. The longer name pushes some lines past the column limit, so those Use and Load calls need rewrapping. Probably other test files also use such a helper, so a search for remaining File( definitions is worth doing.

No behaviour changes, so no new test is needed. The existing tests are the check: PackageInfo's record-count and longest-name expectations, and the Install and Worker trees, should all pass unchanged. That shows FileRecord builds byte-identical resources to the old helper. A build with both static copies gone also confirms every call site was renamed.